When a number is typed badly in a calendar field, the conversion error names the field with an ad-hoc English word such as "year" or "hour slot". The range error for the same field uses the proper field name. Both messages should name the field the same way, so users see consistent wording.

Today `integerValue` takes a `const char* what` and puts that text into its ConversionError. Every caller in the board commands passes its own literal ("year", "month", "ju", "hour slot"). On the very next line the same callers use `checkRange(..., Field::year)` and the other `Field` values, so a text that does not parse and a number out of range describe the same field in two vocabularies. Rather than tidying the strings, I want `integerValue` to take a `Field` directly, like `checkRange` does. Then the wording comes from one place and a caller cannot drift.

The declaration leaves the decoders header, which now includes `calendartext.h`; that is probably where the new signature lives, but the placement still needs a check. Every call site switches to `Field::...`. The parsing rules stay the same: an optional sign and decimal digits only. The tests should keep pinning these cases: "0503" gives 503 and "-12" gives -12, while an empty text, a bare "-", a trailing space and "99999999999" each throw ConversionError.